The trip Summary Report page, reached through the TripSummaryReport event, only shows a placeholder today. Users who open it see no report content. It should show the real summary report, the same way the request search, detail and print pages already work.

Right now makeStandardPages registers three real pages: RequestSearchPage, RequestDetailPage and TripRequestDetailPrintPage. It then walks a table of pending entries and turns each into a PlaceholderPage. TripSummaryReport sits in that table with the title "Summary Report", the event "TripSummaryReport", and no checked handlers. So that event is answered by a stub. Now that the real report page exists in reports/summary_report.h, I register TripSummaryReportPage next to the other real pages. I also take its row out of the pending table. I don't keep the placeholder row and simply add the page, because two pages would then claim the same name and event. Depending on how PageRegistry::add handles duplicates, that either clashes or quietly shadows one with the other.

The new page probably has to keep the name, title and event that the placeholder used, and an empty checked set, so routing and any menu links stay the same. I still need to confirm that TripSummaryReportPage is built and linked where the other request pages are. A test should check three things: the registry resolves TripSummaryReport to the real page and not a PlaceholderPage, it is registered only once, and the other pending entries are still placeholders.